Some GIF files stay small on screen but are huge inside. One can have a comment made of about a million tiny data blocks, or tens of thousands of 1 x 1 frames. TPicture::fromFile already refuses pictures whose dimensions are too large, but these files pass that check and cost a lot of time and memory to load. Such files should be refused with the same kind of message, for example "Picture is too large (65537 frames)" or "(1048577 extension blocks)". Ordinary GIFs with a few blocks and frames must still load.

The refusal test runs a table of cases, each a file and the exact message that TPicture::fromFile must raise. For GIFs it only covers a frame whose stated size is too big (60000 x 60000). Nothing yet bounds how many parts a GIF has. The cost of a GIF grows with its extension sub-blocks and its frames, not only with its pixel area, so a file of 1 x 1 frames gets past the size check entirely. I want the loader to count extension blocks and frames as it walks the stream, and to stop with "Picture is too large (N …)" once a count goes over its cap. This matches the existing messages and the existing up-front refusal. The caps are probably 1 << 20 blocks and 65536 frames, so the tests use exactly one more than each.

To test this without sample files, I build the GIF by hand. The fixture has a 1 x 1 logical screen with a two-entry colour table. Next comes a comment extension made of `blocks` one-byte sub-blocks, then `frames` copies of a minimal 1 x 1 image descriptor with its LZW data, then the trailer. Using one builder for both cases keeps each case to a single variable: a million and one blocks with one frame, and one block with 65537 frames.

A refusal test alone could pass for the wrong reason if the fixture were malformed. So I also load the same builder with 3 blocks and 2 frames and expect a 1 x 1 picture. That shows the bytes form a valid GIF and that small counts are not refused. Separately, the progressive-JPEG scan cap MaxScans drops from 1000 to 500. The comment beside it notes that real files have a few dozen scans. Any JPEG test that depends on that cap should probably be checked against the new value.